Today `TaskSet::spawn` always posts the new task onto its strand, so the task never starts until the spawner suspends. That is right for the main loop, which must move on to its next delivery. Some callers, though, need the task to run at once, on their own stack up to its first suspension. `spawn` should let the caller choose between the two, and tests should check both orders.

At present `spawn` builds the shared task state and registers it under `shared_->mu`. It then posts a lambda to `t->strand`, and only that lambda calls `co_spawn` with the cancellation slot bound to `on_end`. The existing comment explains why posting is the default: a dispatched task started from a runtime thread would hold the spawner until the task first suspends. I want to keep that behaviour, but let the caller opt out of it. I'll give `spawn` a second parameter, a `Start` value that is either `Posted` or `Here`. For `Here` I call `co_spawn` directly on the strand, with the same cancellation binding, and return early. Everything before that point, the registration and the `on_end` bookkeeping, is shared by both paths. The comment needs rewording so it describes the inline path as something the caller chooses, not as the reason posting is forced. Existing callers probably need updating to pass `Posted`, unless the parameter gets a default; I still need to check that.

For the test I'll widen `spawn_and_look` to take the start mode and run one loop over both cases. With `Posted`, the spawner must see the flag still unset. With `Here`, it must already see the flag set. In both cases the flag ends up set once the context has run. `seen_at_once` starts at the opposite of the expected value, so a check that passes is not just the default surviving.